When a settings (INI) file cannot be written, every access to it reports the failure again. Saving many keys into a read-only or missing file floods the status line, and stderr, with one message per key. The message also always reads as a read error, even when the write is what failed. A save into a bad file should say so once per file. It should say whether writing or reading failed. Callers doing a bulk save should be able to learn afterwards whether any settings file failed.

Today ini_access opens a fresh platform::IniFile for each access. It may flush first, runs the callback, then saves or flushes. On any IniIoError it writes ini_error_text to the status line and the exception text to stderr. A save that writes dozens of keys one call at a time repeats that pair for every key. The same text appears whether the failure happened while flushing or saving pending data or while the callback read the file. Other savers, such as the window colour save and the user-variable save, catch their own exceptions. They report every time too.

I want a process-wide record of failures and an RAII scope, ini_failure_scope, that a bulk save can open. Scopes can nest. The outermost one clears the record. Inside a scope, report_ini_failure always marks the record as failed but returns true only the first time a given path fails. Outside any scope it always returns true, so single accesses still report as before. The other savers already build the path with settings_file_path. They can call report_ini_failure and skip their message or error box when it returns false. That beats suppressing messages in each caller, and it beats a single "failed once" flag that would hide a second, different file. The scope's failed() lets a caller find out afterwards that something went wrong.

For the wording I track a `writing` flag. It is true around the constructor, the optional pre-flush and the save or flush. It is false only while fn runs. A failure in fn gives the existing ini_error_text. Otherwise it gives a new "Error writing to INI File" line. Tests should pin down three things. One report per path inside a scope, with failed() true. Distinct paths each reported once. Every failure reported outside a scope.